Today the bill editor learns which bill to open, and whether it is a new bill, only through shared session fields that the caller sets just before building it. This leaves the editor tied to session state that lingers between opens. The editor should instead be told at construction whether to open a new bill, amend one, or view one, and which bill that is.

Right now the browser clears or sets session_.CurrentLSH and session_.IsNewBill, builds FrmStoreAdjuctBill from the session alone, and then sets IsViewOnly on the editor afterwards. So what the editor opens depends on whatever the session last held, and the view-only choice is a separate flag set after construction. I would rather pass one request into the constructor: a mode of New, Amend or View, plus the lsh. NewBill asks for New with no lsh. OpenEditorForCurrentBill picks View or Amend and fills the lsh only when the recordset sits on a row. With an empty list the lsh stays empty, which means a new bill, view-only if that was asked for. That case deserves a comment, and the editor has to honour it.

Because the editor now needs its request when it is built, the test fixtures can no longer hold one editor as a member and reuse it. They have to hold a pointer and build the editor in Open. In this test, the print case becomes a single construction in Amend mode for DBD202403010002. The other test files also use new entry accessors (batch, price, amount) and new expected prices. I should check those separately rather than assume they follow from this.